Runtime failures are mapped to command and companion failure codes in several places, and each place has its own switch over a coarse failure class. The wanted outcome is one shared failure code for the runtime and one place that turns it into a command failure. That way the client commands and the sync run cannot drift apart. The runtime's interface should also return its richer error directly.

At present, runtime_class_failure in the client commands switches over runtime::RuntimeFailureClass, and any unknown class falls through to installation. failure_of in the sync run repeats the same four-way switch to reach CompanionFailureCode. ensure_client_runtime returns that class directly. The two mappings can diverge quietly. Meanwhile the client runtime now reports a fuller runtime::RuntimeError, and both callers only need its code. So I am switching the header declaration to runtime::RuntimeFailureCode and pulling in the runtime failure header. runtime_class_failure then just forwards to the shared runtime_command_failure. ready_runtime converts the error with runtime_failure_code, so its callers keep a small code. I am keeping runtime_class_failure instead of deleting it, because its callers stay untouched.

The sync run casts the runtime code straight to CompanionFailureCode. That only holds while the first four values of both enums match in order, so that needs a comment and probably a static check. check_runtime_health now returns void, so the fakes and restore_sync need adjusting. The tests should pin down that each of the four codes produces its matching CommandFailure on check. On grant, each code should still produce service_unavailable.